Vask now treats a file that looks binary (NUL bytes, for example) as something to leave alone unless the user passes --binary. The undo test over odd files, which includes nul.txt, still runs vask without the option. It needs updating so undo is still checked on binary-looking edits.

The undo test writes the files from oddFiles into a work folder and snapshots them with readTree. It then runs vask with one edit method at a time, asserts that the tree changed, and runs undo to confirm every byte comes back. One of those files, nul.txt, looks binary. Without the opt-in, vask probably no longer edits it, so the test would stop checking that a binary-looking file is restored exactly. The current call to runVask passes no options, so I need to pass arguments.

I considered dropping nul.txt from oddFiles, but that would lose the coverage that matters most for byte-exact restoration. Instead I pass {.environment = {}, .arguments = {"--binary"}} to runVask, which matches how the edit cases now carry {"--binary"} for their NUL-byte inputs. I keep the ASSERT_NE on the tree so the test still proves an edit happened before undo runs. A comment explains why the option is there.